The sound checks between a surname and given-name characters read the surname by the index's character reading, so a surname with its own reading (曾 heard as zeng1, 尉迟 as Yu4 Chi2) is judged by the wrong sounds. Surnames should be heard in their own reading. Because the same surname is checked against every drawn character, that reading should be looked up only once per run.

Today the bank loop in AddProposals calls SoundCheck with the surname text for every bank name that suits the child's sex. The service then looks up the surname's cell in the index each time and uses the index's initial and final. That reading is wrong for surnames with their own reading. I want a side that can be read once from any pinyin and reused. SoundsOf(text, pinyin) takes its initial, final and group masks from the given reading. A SoundCheck overload takes that side and falls back to SoundCheckTexts when b has no cell or the masks are not usable. The surname's reading comes from the naming services, and the model keeps a cached copy for its generators.

The test file, the one I'm changing here, already compares the service against a line-by-line scan. I'll add that SoundsOf(a, PinyinOf(a)) gives the same answer and the same reason text as the plain check under the whole-item rule, and the same answer under the substring rule. This covers both the mask path and the fallback path.